The viewer and its modules write progress chatter to standard error on every run, so users see developer noise mixed in with the errors that actually concern them. Progress output should appear only when TARN_TRACE asks for it, and errors should always appear. The benchmark's first-frame report must keep working.

ReportFirstFrame runs SolvaneViewer through popen with `--frames 1-1`, an output path under /tmp keyed by the pid, and demo.slv. It merges standard error into standard output with `2>&1` and reads what the viewer says about its first frame. That report is progress output that goes through Print. Once DebugOutput checks TraceEnabled and DefaultDebugger's Print writes to that channel, the viewer will say nothing unless TARN_TRACE is set, and the benchmark will silently lose its report.

Because popen runs the command through a shell, I can put `TARN_TRACE=1` in front of the command. That turns tracing on for the child process only. Calling setenv in the benchmark process would also be possible, but it would make the benchmark's own module registration print its trace, and the setting would then need restoring. With tracing on, the output will also carry lines such as "Loaded library" and the RTTI construction lines. I still need to check that the reader picks out the frame line and ignores those. I will also update the comment to say the report is a line of the trace.